Tests that select a recorder by clicking a row of the status grid against the simulator are flaky. When the simulator is held up on a busy machine, the row shows "NG", and a click there selects nothing. The select then times out. Selection should wait until the recorder answers again, so the tests pass reliably.

Today SimLinkRig::selectRow returns early when the row is already the current meter. Otherwise it clears gParamReadDone, clicks through link.selectRow, and waits up to ms for the parameter read and MonitorParams mode. The window ignores a click on a row whose last request went unanswered ("NG"). A slow simulator can leave the row that way until its next answer, so the click is lost and the wait fails. The fix is to wait first, within the same ms budget, until the Sts column of that row reads "OK". Then I click right away, with no event processing between the check and the click, so the status cannot flip back in between. I prefer this over retrying the click after a timeout because it matches how a user behaves.

The header comment needs to say that there are now two waits, each bounded by ms. Either one failing is a fatal failure. The BarAndTextShowTheRecordersValues test emits clicked directly rather than going through this helper, so it needs the same "OK" wait before its click. A test should show that a row stuck at "NG" produces a "does not answer" failure instead of a silent no-op.